Opening a design file that fails part way wipes out the design the user was working on. A file that breaks off after its definition, or ends wrongly, leaves an empty design with no perimeter built. A file whose values read cleanly but make no sense for this program (an unknown paver kind, a paver off the grid or of a size the family lacks, an unknown state, a boundary point far out of range) is loaded as if it were good. Wanted: a read either loads the whole design or leaves the current one exactly as it was, undo history included. Nonsensical values are reported as a corrupt file.

Today `DesignFile::Read` reads the definition into a separate `ClassTheProblem` and refuses it before anything changes if it does not validate. After `TakeOverDefinition`, though, the perimeter, layout, polygon and circles are written straight into the live objects. If a `TextFileError` is thrown or trailing text follows the circles, the code has nothing to go back to, so it calls `EmptyDesign`: a new problem, cleared boundaries, `ForgetPerimeter`, a new solution. It reports that through `DesignReadOutcome.DesignEmptied`. The user loses their work because of a bad file. The values themselves are copied in with no checks: a kind, a deleted or display flag, a layout state or a boundary state is stored whatever number it holds.

One fix the code suggests is to stage everything in temporaries and commit at the end. But the reader reaches the design only through the public members, such as `AddNewPerimeterPaver`, `AddNewUserDefinedPaver` and the boundary writers, and those write into live state. Instead I take a snapshot of all three design objects before anything changes and restore it on any result other than `FileResultOpened`. The restore covers an open error, a corrupt value or trailing content. For that, `ClassTheProblem` gets its value members gathered into a copyable base so that the whole definition, undo stack included, copies as one value. `ClassThePerimeter` gets a snapshot of its records, state, frame size, display switches and boundaries. `ClassTheSolution` needs a matching snapshot, which still needs a look. `EmptyDesign`, `ForgetPerimeter` and `DesignReadOutcome` go away, so `Read` returns a plain `FileResult`. Whoever checked `DesignEmptied` must be updated.

I move the body after the header into `ReadDesign` so that one try around it maps `TextFileError` to `FileResultOpenError` and a refused value to `FileResultCorrupt`. Refusal is a small exception thrown by a `Validate` helper, which keeps the per-field checks to one line each without threading bools through every reader. A definition that does not validate still returns `FileResultCorrupt` before the live design is touched. Restoring in that case does no harm.

The checks need the grid the new definition describes. So after taking it over I build the cell size, the grid extent, and the paver sizes the family has in layout units, taken through `ClassCatalogToPatch::Catalog2Patch`. Perimeter and layout records must be a known paver kind and lie on the grid or within `FrameThickness` of it. A user-defined perimeter cell must be exactly one aligned cell. A field paver must lie on the grid and match a family size either way round, since pavers may be rotated. Deleted and display must be 0 or 1. Moveable is left unchecked because nothing reads it. The layout state must be between `SolutionStateEmpty` and `SolutionStateSolved`, and boundary states between `BoundaryNotStarted` and `BoundaryFinished`.

Boundaries are the awkward case. A new design keeps the boundaries of the one before, so a point may lie outside the current grid. I bound points by the largest permitted area, widened by that area on each side. The polygon tolerance must lie between zero and the maximum permitted width, and a circle's diameter must be positive.

Tests should cover several cases. A file cut off mid-layout gives `FileResultOpenError` and leaves definition, perimeter, layout, boundaries and undo equal to before. Trailing content gives `FileResultIncompatible` with the design kept. An out-of-range kind, an off-grid or wrong-sized field paver, a misaligned user cell, a bad state or a far-off boundary point each give `FileResultCorrupt`. A valid file, including rotated field pavers and frame pavers, still opens.